Elementwise combining of a compressed matrix requires both operands to be in the same form, CSR or CSC. Mixed CSR/CSC operations therefore need a conversion first. Comparing with a scalar returns a new handle, which then has to be copied into scipy's indptr and indices arrays. Both paths should work directly, to avoid the extra conversion and copy.

CombineApi already wraps combine and compare_scalar. Each wrapper null-checks its arguments, checks that the operand matches the family with is_family<V, F>, and runs the work inside guard. I want two more entry points with the same shape. combine_other takes b from the other family, so I check it with is_family<V, other(F)>, and the result keeps a's form. compare_scalar_to_compressed writes the pattern into caller-provided indptr, indices and flags buffers. Its null rule is unusual. indptr must always be present. indices and flags have to be both null (the counting call) or both non-null (the filling call), so I reject the case where exactly one of them is null. Capacity and index width pass straight through to combine.

The API macro table needs the new exports, and the combine header needs the declarations. Tests should cover several things. combine_other must match same-form combine, including on a flipped b whose outer entries are unsorted. The two-call pattern must reproduce compare_scalar, with every flag equal to 1.